Labelling the pane in this window (marking stops, Met codons, or both) currently restyles the text in several separate passes. First every old mark is cleared, then each kind of new mark is set on its own. On a long sequence the pane is laid out again after each pass, so the labelling command is slower than it needs to be. The old marks should come off and the new ones go on as one edit, so the pane is laid out only once per labelling.

At present `label` calls `clearPaneMarks`, which merges a plain format over the whole pane through `m_pane->formatRanges`. After that, `markPane` calls `formatRanges` once for the stop runs in red and once for the Met runs in green. That makes three separate format edits, and each one probably pays its own layout pass over a large document. The text editor gains an overload of `formatRanges` that takes a list of steps, each a set of spans with its format. It works out the stretch that all the steps cover. If that stretch is wide, it pauses layout once over all the steps. It also wraps them in one edit block, so the document reports a single change. I want `markPane` to build three steps and hand them over in one call: the whole pane to plain, then the stops, then the Met runs. Order matters, because the plain step must come first or it would wipe the new marks.

To avoid duplicating the plain format, I'll factor it into a static `plainFormat` that both `clearPaneMarks` and the plain step in `markPane` use. `clearPaneMarks` stays for its other callers. The `clearPaneMarks()` call in `label` goes, because `markPane` now does the clearing itself. The header needs `QTextCharFormat` included and a comment on `markPane` saying it takes the old marks off too. Empty `stops` or `met` lists should be harmless as steps. A test should pin down that the marks left after labelling are exactly the chosen ones, that none of the old ones remain, and that the caret goes back to the start.